Tests that stand in for an install overwrite installed files in place. Now that backups can be links to the installed file, an in-place write would also change the backup, so rollback tests would no longer match real installs. The helper should replace files the way an install does.

The `installed` helper in `InstallTest` creates the parent directories and then calls `dvx_test::write_file` on the installed path itself. That probably rewrites the existing file rather than making a new one. The journal now carries link backups (the 'L' kind, alongside 'C' and 'B'), so a backup may share its file with the installed one. If a test writes new content in place, it also changes what the backup holds. Rollback would then put back the new content, and the test would be checking something no real install produces. A real install writes a new file and renames it over the old one, which leaves the linked backup holding the old content.

I am keeping the journal's link backups as they are and making the helper behave like an install. It writes `name + ".new"` and then calls `std::filesystem::rename` to move it over `name`. Both paths are in the same directory, so the rename stays on one filesystem. The parent is created first, so it also works for nested names. The ".new" name must not clash with any file a test looks for. A failed rename throws instead of going through ASSERT, which is acceptable here. A test should pin down that after a linked backup is taken and the file is rewritten through `installed`, the backup still holds the old text and a rollback restores it.